The Options window has no way to send the render queue to a Slurm cluster. Users with access to a cluster want a switch to turn that on, plus fields for the partition and for extra sbatch arguments. The choice has to be saved with the other options and shown again when the window reopens. Cluster rendering stays off until the user turns it on.

Today frmSettings builds a grid with the POV-Ray path, the preview size, the DirectX and sandbox checkboxes, and the OK button in row 5. SaveOptions writes those values into the "Options" section of the settings store. Nothing in it lets the user pick cluster rendering. The render and frames windows are about to check whether the farm is enabled before they submit queued work, so the option must be stored here. I will put the cluster controls in their own checkable group box widget, FarmSettings. It is built from LoadFarmOptions and hands back its values through Options(), which SaveFarmOptions then writes. Keeping the load and save logic next to the farm code means the render side reads the same keys, and I do not have to copy the parsing into the dialog. The group box goes in row 5 across all four columns, and OK moves to row 6. frmSettings.h needs a forward declaration and a FarmCluster member.

The test should pin down several things. The window starts unchecked when nothing was ever saved. Saving adds SlurmRender, SlurmPartition and SlurmArguments, in that order, after Sandbox, and this changes the existing write-order expectation. Spaces around the partition are trimmed. Arguments split on runs of spaces into separate sbatch arguments. A freshly built FarmSettings shows the saved values again, with the argument text trimmed but its inner spacing kept.